Restoring through the history is slow when the archives are large. Every restore that starts from the list of past exports opens each archive and runs the archiver just to learn what it holds and what the run recorded. It does this even though the export already read all of that while verifying the archive moments after writing it. Picking one file out of an archive of 100,000 entries therefore pays for a full read of every archive in the history. The history should keep what each verified export holds, so that a restore can start without touching the archives. When that is missing, it should still work as it does now.

Today ArchivesInHistory walks history::ListRuns and keeps each export whose outcome is Success or Incomplete, whose archive path is not empty, that still exists on disk, and that is not already in the list. It reverses the list so the oldest comes first and returns only the paths. ReadCatalogue then calls ReadOne for each path against a ScratchFolder, which runs the archiver and reads the manifest, and stable-sorts the results by manifest.started. The run id is dropped at the first step. That is the root of the problem: nothing downstream can ask the history what it already knows about a given run.

The verify step already calls ReadArchiveHeaders on the fresh archive. I can keep that ArchiveContents through KeepCatalogueCopy, keyed by report.id. Verify is the right moment because the listing is already in memory and has just been matched against the copied files. I only keep it when there are no mismatches, and I skip a run id of 0. A failure to keep it is printed to cerr and otherwise ignored. Without the copy a restore reads the archive itself, which is slower but still gives the right answer. So VerifyArchive needs the SettingsStore, and its callers have to pass it.

In this file I pull the filter out into HistoryArchives, which returns pairs of path and run id, oldest first. The dedupe becomes a find_if on the path. ArchivesInHistory stays as a thin projection of that, so its callers see the same list as before. The new ReadHistoryCatalogue tries CatalogueFromCopy(store, run, archive) for each archive and only falls back to ReadOne when no copy is found. I could have taught ReadCatalogue to look up copies by path. But a path can be reused by a later export, whereas the run id names exactly the run whose verified listing was kept, so keying by run is the sound choice. The sort moves into SortByRun so both readers order the catalogue the same way.

Edge cases. The ScratchFolder is created lazily: when every archive has a copy, no scratch directory is made at all. When the same archive path appears in several runs, HistoryArchives keeps only the first run ListRuns reports for it and drops the rest. I need to check that ListRuns yields newest first; if it does, the kept run id is the newest, which fits the final reverse to oldest-first. A copy that is present but stale, because the archive was rewritten outside the program, still needs a look inside CatalogueFromCopy, probably by checking the archive's size or time. Archives from before this change simply have no copy and go through the fallback. The restore callers that currently pair ArchivesInHistory with ReadCatalogue should switch to ReadHistoryCatalogue. The --from path keeps reading the archives directly.

Tests should pin down several things. ReadHistoryCatalogue and ReadCatalogue over the same history should produce equal catalogues in the same order. With copies present, no archiver process should run and no scratch folder should be created. If a copy is deleted, only that one archive should be read. A failed or mismatched verify should keep no copy. The bench should compare restoring through the history against --from, and report each copy's size against its archive.